The zero-run scanner is split into a generic bit-run walker that takes a callback producing the 64-bit mask for each chunk, plus a thin wrapper that supplies zero-cell masks. The wrapper seems to be the only user, so readers must jump between two templates and two comments to follow one loop. The scanner should read as one self-contained function, with the same runs reported in the same order for any range.

Right now ForEachRunOfBits walks from bit from to bit to, asking a bitsAt(chunk) callable for up to 64 bits at each chunk. It tracks a carried bit, looks one bit into the next word to find where a run ends, and calls visit(first, last) for each run. ForEachZeroRun only forwards to it, with a lambda that calls ZeroBits on cells + chunk, capped at min(64, to - chunk + 1). The generality buys nothing if that is the only instance, and the comment about "bits" hides that the cells must be exactly 0. So I want to make ForEachZeroRun the walker itself and build bitsAt as a local lambda inside it, using the existing Chunk constant in place of the literal 64. I will keep the carry and look-ahead logic exactly as it is. The merged comment needs to say both what is visited (cells exactly 0 from cells[from] to cells[to]) and how (a loop per mask, a step per run).

Before removing ForEachRunOfBits I still need to grep for other callers, since it is a template and something elsewhere could probably use it. Behaviour should not change. The last chunk is still trimmed so no bit lands past to, and bitsAt(from) is still read before the loop. A test should pin down run boundaries at from and to, runs that cross a 64-cell boundary, a run filling a whole chunk, and a range shorter than 64 cells.